When several identical pictures in a row are added to an animated WebP, together they can be held longer than a single WebP frame may last, which is at most 2^24 − 1 ms. Today that case does not produce a correct animation. The picture should keep showing for the whole requested time, carried on through further frames, so long still stretches in a recording come out right.

The sink probably folds consecutive identical pictures into one frame and adds up their durations, which saves space. A WebP frame's duration field only holds values up to 2^24 − 1 ms, so once the summed time goes past that limit it overflows or is clamped, and the picture does not stay on screen for as long as it was held. One fix is to clamp the duration, but that silently shortens the animation. Another is to give up merging entirely, but that throws away the saving in the common case. I would rather keep merging and, whenever adding the next identical picture would push the frame past the limit, close the current frame and start a new one that shows the same picture. The new frame must hold full pixel data, not an empty delta, so that it still decodes correctly on its own.

For the test, I open an animation with a long per-picture duration, probably 10,000,000 ms given the decoded timestamps I expect, and add one flat-coloured 4×4 picture three times. The decoded timestamps should be exactly 10000000, 20000000 and 30000000, so the total time is kept and the frames split where the pictures do. The last pixel of every decoded frame should still read 0, 128, 255, 255.